Scanning uses its own bundle of files, volumes, locale and clock. The CLI copies that bundle field by field out of the context's shared services before it can scan. Reports and searches also take loose locale and file references. Every subsystem should accept the one shared services bundle, so callers pass the same object everywhere.

Today the scan header declares a struct ScanServices with FileSystem&, const Volumes&, const Locale& and const Clock&, and it forward-declares those classes. ScanSource, Scanner, TScanThread and ScanDialog all take it. RunScan builds one from context.services.files, volumes, locale and clock, so it only mirrors what the CLI context already holds. ReportSources carries a separate locale and files pair, and SearchScope takes a bare locale. I will drop ScanServices and use the shared Services type from system/Services.h. Making it a thin alias would leave two names for one thing. RunScan then passes context.services straight through. TScanThread and ScanDialog keep a const Services by value, as they did before, so lifetimes stay the same. The benches now need a FakeVolumes to build a full Services.

The scan tests only need the renamed type where they build services, including the changingServices variants for vanishing files and for a cancel in the middle of a scan. The behaviour they check should stay the same. The drive-search test should show that a SearchScope built from services still finds the same two results.